The test suite finds the game program and its resource directory through compile-time macros baked into each test file. The engine no longer has a built-in resource root. Tests should locate the program and the game's files the same way the program does, from one shared place.

Right now this test, which drives glintor on a phone with a data directory and an optional script, builds its shell command by splicing in the GLINTOR_BINARY macro. Several other tests do the same, and they also use GLINTOR_RESOURCE_DIR to set the resource root or to build file paths. With the paths scattered as preprocessor constants, every test target has to be compiled with those definitions. Since the engine has no built-in resource root, there is also nothing that sets one for every test.

My plan is to add small shared helpers in tests/support/Paths.h that return the binary path and the resource directory as strings. Here I include that header and call glintorBinary() in place of the macro. The rest of the quoting and the arguments stay the same. The test main sets the resource root once from glintorResourceDir(). Every other use of the macros has to switch to the helpers as well. Some callers append "/" + name to the result, so it has to work as a std::string. A test should confirm that the headless run still starts the binary and produces its screenshot.